When a JPEG is too large to decode whole, the viewer shows it fitted and reads its detail into tiles. That picture cannot be turned or flipped the way smaller pictures can, although a JPEG's quarter turns and flips can be saved losslessly without holding all of its pixels. Rotate right, rotate left and the horizontal and vertical flips should work on such a JPEG. Both the fitted view and the full-resolution tiles should show the result exactly as the lossless save will write it. Scrolling at 100 % across tile edges should show the turned picture's true pixels.

Right now TiledPicture knows only the file path and its tile budget. The fitted copy and the full size reach the view separately, through the caller's setFittedCopy call. Every tile job calls the scratch picture's read with the column, row, side and shrink, and passes no orientation. The tiles can therefore only come out as the scratch picture has them, and nothing lets a pending quarter turn or flip change them. The fitted copy and the reported size never change either. A turned large picture would need its fitted image, its size and its tiles to agree, and at present no single object owns all three.

So I'll make TiledPicture own them. The constructor takes the fitted picture and the full size, and a turn (an EXIF orientation from 1 to 8, starting at 1) records the turns and flips not yet written to the file. Fitted() returns the fitted QImage turned by a small helper that must match how applyOrientation turns an imaging::Image. It mirrors for 2 and 4, uses QTransform rotations for 3, 6 and 8, and rotates then mirrors for 5 and 7. I need to check 5 and 7 carefully against the imaging side, because a wrong pairing there gives a transposed picture that looks almost right. Size() transposes for orientations of 5 and above. For the tiles, rotating each finished QImage would be the obvious shortcut. But the tile grid is laid out in shown coordinates, so a key's column and row already refer to the turned picture. The read itself has to map that region back, which is why I pass an orientation into read. That orientation combines the file's own orientation with the turn through combineOrientations. It is captured when the job starts.

SetTurn calls Forget, so the tiles already made are dropped and made again in the new orientation. Forget probably also advances the generation, so tiles still in flight in the old orientation get discarded. That needs a look. The caller, KvImageEn, then passes the turned fitted copy and size to the view and sets the tiles again. It only accepts JPEGs and works out the net orientation from its recorded edit steps. The header gains the new constructor and the accessors.

The tests should load a large JPEG, turn it, and wait for the transposed size. They should then check at 100 %, scrolled across the tile edges, that the view matches the full decode rotated or flipped the same way. I'll pull the existing one-to-one comparison out into a shared helper so that both the plain case and the turned cases use it.